The result-window tests, like the other test files next to them, don't match the project's formatting style. Their include lists are out of alphabetical order: "Windows.h" sits right after "FakeServices.h", and "widgets/Fonts.h" comes before the "results/..." headers. Some enums, ternaries, continuation lines and data-row chains are also wrapped by hand instead of the way the formatter would do it. I'd like these test files to look exactly like the formatter's output, so later edits produce clean, meaningful diffs and the formatting check passes. Behaviour must not change.

This test file exercises ClassResultsWindow and PupilResultsWindow. The code itself is fine, but the layout departs from what the formatter produces. The include block has local headers in a hand-made order: "Windows.h" comes right after "FakeServices.h", and "widgets/Fonts.h" comes before the two "results/" headers. Sorted alphabetically, "Windows.h" belongs after "TestFolder.h", and "widgets/Fonts.h" belongs after "results/PupilResultsWindow.h". Because these are project headers pulled into a test, reordering them probably doesn't affect compilation. I still need to confirm that none of them depends on another being included first.

Beyond the includes, several constructs are wrapped differently from the formatter. The kLocked initializer needs its columns padded so the third column lines up across rows. The one-line enum class Close becomes one enumerator per line. In the closing() test, the conditional that builds either window should break before the question mark and colon, with both branches aligned under the condition. Inside the listing lambda, the continuation beginning with a plus sign should be aligned under the start of the return expression. The "Effacer between presses" data row fits within the line limit and can go on one line.

I could fix only the include order, since that is the most visible problem. That would leave the file still failing a formatting check and still noisy on the next edit. The better approach is to run the formatter over the whole file and accept every change it makes.

The sibling test files show the same drift. The print-commands test needs the same include reordering and kLocked alignment, plus each case's statement and break on their own lines in its switch. The deletion test and the start-page test have similar fixes. So this is one pass over all the tests, not a fix to one file. Any other file the formatter touches should be included in the same sweep so that nothing is left inconsistent.

Nothing about behaviour changes. The QStringList contents, the enum values, the ternary's branches, and every data row's columns and values stay exactly as they are. The pieces most at risk are the operator chains: a reflowed << sequence or a moved plus sign must not change how the expression groups. Those lines need a careful read. No new test is needed. The existing result-window tests should build and pass unchanged, and a formatter run in check mode over these files should then report nothing to change.